The fast-ten flag test feeds its sequence of stock answers through a list of pairs with a comment on each entry. This is hard to scan, and the style does not match the simpler flat style used in the neighbouring tests. The scenario should read plainly and still check the same thing: the first flag is signalled, and so is each later change, whichever stock carries it.

Today the test builds a QList of QPair<QString, int>, with an inline comment per entry. It loops over the pairs calling Answer with BookBody, takes that many handler messages, and expects FastTenMessages to be {0, 1, -1}. The per-entry comments repeat what those final checks already state. The nested braces also make the data harder to read. Other tests in the suite are being flattened too, for example by trading a grouped QStringList or QList comparison for one QCOMPARE per field. So I want this one in the same plain form.

I'll keep the inputs identical by splitting them into two parallel lists: a QStringList of codes and a QList<int> of flags, with the same six entries in the same order. An indexed loop will feed Answer. A single comment will state the rule: the first flag is signalled, then each change, regardless of which stock sent it. The assertions stay as they are: h_.Take returns as many messages as answers were sent, the fast-ten messages are {0, 1, -1}, and LastFastTenFlag ends at -1. The two lists must stay the same length, which is easy to check by eye with six entries.